When a position's castling rights do not fit its board, the "Illegal EPD - " message prints only the text after the en-passant field, for example " 0 1", and not the position itself. It should name the whole position, the same way it does for a position refused outright, so a user can tell which record was at fault.

In SetPosition, once the position is parsed and applied, a mismatch between p.castle and the requested rights prints "Illegal EPD - %s" with s. By that point s has moved past the en-passant field, so the message carries only the trailing text. For "r3k2r/8/8/8/8/8/8/R3K3 w KQkq - 0 1" that is " 0 1". The fix is to print text, the whole input the function received. I am not rebuilding the FEN from the position, because that would show the rights after the unfitting ones are dropped, and the user needs to see what was given. The function still returns -1, the position keeps its adjusted rights, and the snprintf limit of 255 stays as it is.

Tests should check the full line in every place the message appears. The Fen test should now expect the whole FEN, including " 0 1". In EPD analysis, the record with unfitting rights should print "Illegal EPD - r3k2r/8/8/8/8/8/8/R3K3 w KQkq -". The tune filter should produce that same line. The console "fen" command should echo its full argument, and the board it then shows should have rights "Qkq".